Today each day's backup hard-links unchanged files to the previous day's copy, trusting only size and modification time. If a file in an earlier copy is silently damaged (one byte changed, size and time unchanged), every later day links to the same broken bytes, and nobody is told. The copy check cannot see it either. Each copy should record what it actually copied, and never link to an earlier file that no longer matches. When that happens, the day's copy should take the file fresh and say which file of which copy is damaged. Attachments with non-UTF-8 (Latin-1) names must still be copied, checked and linked.

Right now `linkUnchanged` makes a link when four things hold: the list entry exists and is linkable, the live source's size and nanosecond time match what the list recorded, the earlier copy's size equals the bytes copied, and the earlier copy is not the live file itself. Nothing looks at content. A bit flip or an in-place edit that keeps the size and restores the time passes all of these. The damaged file then gets a new name in today's folder. Because the names share one inode, the damage is now in every day that follows.

The fix is for the list to carry a content hash for every file, BLAKE2b-256 in hex, taken at copy time. Before a link is trusted, the earlier copy's content is compared with that hash. I could hash the earlier file first and link only if it matches. Instead I link first and read the new name back. On a disk without hard links the link fails, and we fall back to copying without having read the earlier file for nothing. A mismatch removes the new name and reports Damaged. A cancelled read (ECANCELED) is just NotOffered, so an interrupted run does not call a good copy broken. A size mismatch on a file that still exists is also Damaged. A missing file is simply not offered. `CopyRun` gains a list of damaged files, and the result exposes it as `damagedEarlier` with a notice in Italian. The notice names the previous day's folder, lists the files, and says today's copy took them again from the program files.

Old copies whose lists have no hash column remain a concern. They must still count as complete, and `CopyCheck` must still pass them on size. They cannot be confirmed, though, so an empty hash means NotOffered. The first day after the upgrade copies everything, and every later day has hashes to compare against. `CopyManifest` reading and writing need to handle both the five-field and six-field line forms. That is probably in its own file and still needs a look. `CopyCheck` also needs to compare content with the hash. Across a folder of copies it should read each hard-linked inode once, yet report the damage under every day that shares it.

Names matter here too. A Latin-1 attachment like "ricevuta_caffè" written by an old machine must be copied under its exact bytes, not a decoded-and-reencoded QString. It must appear in the list so it can be hashed and linked the next day. When it is missing, the check should name it readably. That is why a native-name helper comes into the copy code.

Tests for the daily copy should pin several things down. The Latin-1 file is copied (7 files), its bytes read back through the raw path, the check finds no problems, and the next day links all 7. After unlinking, the check says the file is missing with "è" shown. The list's hashes equal BLAKE2b-256 of each copied file. After damaging one byte of Contatti.pro with size and time kept, the next day links 5 and copies 1. That day's file has a different inode and the source's content, `damagedEarlier` and the notice text are exact, and the new copy checks clean. The day after that links all 6 again. A list rewritten to the old header with the hash field dropped is still complete and checks clean, but the next day links 0 and copies 6.

The fixture needs helpers. One writes a file under a raw byte name, dated a week back so it counts as settled. One reads a file by raw path. One flips a byte in place and restores the times with `utimensat`.